When a save folder is typed, every part of the path is cleaned, even parts that already exist. A hidden folder like `.papers` loses its dot. A mounted share whose name holds a colon is copied under a cleaned name. A drive named "Backup: 2024" is not reused. So files land in a stray new folder. Existing parts, including ones reached through a link, should be kept exactly as typed, and only new parts cleaned. Likewise, picking a free file name should treat a folder or a broken link already at a name as taken, so the save never collides with it.

Today MakeFolderPath cleans each part of the typed path the same way, whatever is on disk. It drops characters such as colons and question marks. It trims leading dots, blanks and trailing dots. It does not ask whether that part is already a folder. For `/.papers/new/` with `.papers` present, it makes `/papers/new` beside the real folder. For a share mounted as `smb-share:server=x,share=y`, it builds a cleaned twin. The user sees no complaint, and the downloads go somewhere they did not choose. The fix is to walk the parts from the root. Each part that names an existing folder is kept verbatim. Once a part is missing, it and everything after it are cleaned as before.

I would rather check existence per part than widen the list of allowed characters. Colons and trailing dots are still bad for folders this program creates, and the cleaning for new parts should stay exactly as it is. The question "does this exist as a folder" should follow symbolic links, so a link named `link:to` that points at a real folder counts as present. A plain file named `a:b` must not count, because a file cannot hold `c`. That part is then cleaned to `ab` and created. The check also has to compare the raw typed part, not the cleaned one. Otherwise ` spaced. ` would be trimmed before it is looked up and never found.

Edge cases I want pinned by tests. A hidden folder that is absent is still cleaned to `papers`. After a kept share, a new part `sub: a?` becomes `sub a`. A final part with a colon and a blank that already exists is returned as is. In every case no complaint is raised, and the result is a real folder. The test also lists the temporary root before and after. Nothing new may appear there except the top part of the expected answer, which catches a cleaned duplicate made along the way. The test setup needs a way to create links, so entries written `name->target` become links made with QFile::link.

The second problem is in UniqueFilePath. Its data row "a folder does not take the name?" encodes the bug. With `c.pdf` as a file and `c[0001].pdf` as a folder, it returns `c[0001].pdf`, which cannot be written. A folder and a dangling link both occupy the name, so that case should yield `c[0002].pdf`. A folder sitting at the requested path itself should also push to `[0001]`. The existence test there probably follows links, so a broken link reads as absent. It needs a look to see whether it should also ask QFileInfo about symlinks, or use a check that does not follow them.

One more row covers a requested name that already carries a counter, `f[0003].pdf`, where the counterless `f.pdf` is a folder. The expected answer is `f[0001].pdf`. The counterless base has to be judged by the same rule, so a folder there makes it taken, and counting starts again from one.

Beyond this file, the save-folder dialog should get a test showing that a typed path under an existing share is accepted. That test should check that the cleaned new part is stored in the settings and history, and that no cleaned copy of the share appears. Since that dialog only calls into MakeFolderPath, I expect it follows the new behaviour without a separate fix. Hidden-file naming and over-long bases in UniqueFilePath should keep their current expectations.